The MSP430 boot-loader headers and the loader host now live under a shared loaders area, and Execute no longer returns a bare 1 or 0. The stale-answer test still includes the old header paths and still treats Execute's result as an integer. It needs to build and check outcomes again.

This test builds either a T_BSL430 or a T_BSL_54XX_430 on a faulty script, depending on whether the case is classic. It returns Execute's result straight from an int-returning helper, and it includes "msp430/bsl430.h" and "msp430/bsl54xx430.h". Both headers now sit under "loaders/msp430/". Execute now returns a result object that carries a programmed field, so the old return no longer converts.

The assertions further down compare that helper's value, so I keep the helper's integer shape and map programmed to 1 or 0. That is the least disruptive path and matches how the ClassicLink, F5xxLink and ClassicFailure rigs are being adapted. Rewriting every expectation to test programmed directly would also work, but it is churn the other helper-based tests avoid. The mapping has to keep exactly the old meaning, with 1 for a successful programming run. Whether the new result carries other fields worth asserting on still needs a look. The test should still pin down that each faulty stale-answer case either completes or fails for both families as before.